With scroll-past-end-of-line on, the editor treats MaxLeftChar as a hard ceiling even when a line is longer than it. Today the caret cannot reach the tail of such a line, a selection there is cut short, and the horizontal scroll bar and scroll range stop short, so the end of the text cannot be scrolled into view. Undo of changes near the end of a long line also goes wrong, because it cannot place the caret where it needs to. MaxLeftChar should only limit how far past a line's end one may go. Every character of every line must stay reachable and visible.

In MoveCaret, with eoScrollPastEol set, the largest X is MaxLeftChar_ and nothing else. ClampSelPoint first clamps X to maxLeftChar and only then, in normal mode, to the line end. SetLeftCol and UpdateScrollBars likewise use MaxLeftChar_ alone as the widest column when scroll-past-EOL is on. So when a line is longer than MaxLeftChar_, its tail cannot be reached. Undo makes this worse, because it places the caret and selection at recorded positions. A clamped caret means the wrong text gets replaced.

The fix is to treat MaxLeftChar_ as a floor on the range and never as a cap below the text. In MoveCaret the bound becomes the larger of MaxLeftChar_ and LineLength(y)+1. ClampSelPoint computes the line end once and clamps to the larger of the two. Normal mode still limits X to the line end, so column mode keeps its room past EOL. SetLeftCol and the horizontal scroll bar's Max use the larger of MaxLeftChar_ and LongestLineWidth(). The ScrollRequest Bottom case has to follow, or the scroll bar and "scroll to end" will disagree. One option would be to raise MaxLeftChar_ whenever a long line appears, but that quietly changes a user setting and has to be tracked on every edit. Taking the max at each point of use is local and needs no extra state.

Reaching far columns exposes one more problem. A paste that moves the caret far can scroll the view while LinesChanging_ is set. SetTopRow currently skips all host work in that state, so the pixels are neither moved nor repainted. During a change the content cannot be blitted, so in that case I invalidate the whole window. Nearby work rides along: undo and redo of block indent record the inserted block and use its real width instead of the current TabWidth(). The mouse wheel takes a repaint hold so the caret is placed again afterwards.

Tests should cover a line longer than MaxLeftChar_ with eoScrollPastEol on. The caret must reach its last column plus one. A normal selection must extend to the line end. A column selection may go past EOL up to MaxLeftChar_ but no further on short lines. The scroll bar Max must equal the longest line width. Bottom must scroll to it. Undo of typing at the end of such a line must restore the text exactly. With the option off, behaviour should stay as it is.